The checked form of ReportFinding, which makes a call fail to compile when its arguments do not fit the finding's format, currently needs C++20: concepts, a requires-clause and std::remove_cvref_t. Some of our builds still use C++17 and cannot include this header. The check should work the same under C++17. When a call is rejected, the compiler should also say plainly why: the code is not a finding code, the argument count is wrong, or an argument does not suit its conversion.

Right now the checked ReportFinding<Code> is constrained by the concept FindingArguments. That concept builds on FindingArgumentCount, which checks that Code is within 0 and kFindingCount and that sizeof...(Args) equals kArguments<Code>.Count, and then on AllSuit. Suits strips references and qualifiers with std::remove_cvref_t. Concepts, requires-clauses and remove_cvref_t are all C++20, so this is why the header fails under C++17. A failed constraint also tends to give a long overload-resolution dump instead of a clear reason.

I plan to replace remove_cvref_t with remove_cv_t of remove_reference_t, which does the same thing. I will turn the two concepts into inline constexpr bool variable templates, one for the count and one for the full fit. I will drop the requires-clause and put three static_asserts inside the function body: one for the code range, one for the count, and one for argument kinds, each with its own message. SFINAE with enable_if would also be C++17, but it keeps the poor diagnostics, and nothing needs to overload on this check. One edge case: the range check now lives only in the static_assert. The variable templates still instantiate kArguments<Code> for any Code, so an out-of-range code may add further errors after the first message. I also need to check whether AllSuit copes when the count is already wrong, since && does not stop the compiler from instantiating the second operand.

Because a static_assert is not detectable from outside the function, the test's Fits helper can no longer use a requires-expression on the call, which is C++20 anyway. It should read the fit variable template directly. The existing static_asserts, such as Fits<kNoRam> and !Fits<kNoRam, const char*>, should keep pinning down both the count rule and the kind rule.